Running tests from a subdirectory, or with odd options, corrupts what is recorded. pytest names each failure relative to the directory it started in, so a failure reported from a chunk started in a subdirectory does not match the rootdir-relative names the cache keeps. A chunk handed a whole test file, such as one that failed to import, is not reliably tied back to that file. And when a kept chunk's output stops mid-line, for example on progress dots, whatever is printed next runs onto it. Failures should be recorded under rootdir-relative names, files correctly matched, and messages start on their own lines.

The run pipeline fixes `run_paths` before any worker starts, and afterwards it takes out the files whose chunk gave no results. Today `paths_with_results` is tested only with test ids of the form "file::name". An unreported id can also be a bare file path, when pytest was given the file whole or the file failed to import. Matching has to treat that as covering the file. It must not treat "/p/a" as a prefix of "/p/a.py", so a match needs a path boundary and not a plain string prefix. I am adding exactly those two unreported ids, and the expected result keeps a.py and c.py and drops sub/b.py.

The failed ids come from pytest's output. pytest writes them relative to the directory it was started in, while the cache records them relative to the rootdir. I plan a `rootdir_relative_id(id, invocation_dir, rootdir)` that joins the path part of the id, up to the first "::", onto the invocation directory. It resolves ".." segments there and then makes the result relative to rootdir. Only the path part may be normalised, because parametrised names can hold "/" or "../" inside brackets, and "t[../x]" has to survive unchanged. If pytest started above rootdir, as with "/" and "p/tests/...", the leading part is stripped. If the resolved path lies outside rootdir, whether under a different directory or climbing past the filesystem root, the id stays as pytest gave it; a guess would be worse. The containment check must work on path components, so that "/p/px" is not read as being under "/p/p". An empty id stays empty.

The third need is about output. When a chunk dies or is cut short, the text kept from it can end with progress characters and no newline, and the pipeline's next message would join that line. I want `kept_outputs_end_mid_line(outputs)` to look at the last non-empty kept output and report whether it ends without a line feed. Empty strings at the end are skipped, so ".." followed by two empty strings still counts as mid-line. A trailing "\r" counts as mid-line too, since it does not move to a new line. No outputs at all means false.

The tests should fix the id and output points in tables, with the text of the case printed on failure. Elsewhere the pipeline still needs to call these in the right places. That means converting ids before comparing them against cache records, and writing a newline before its own messages when needed. The maxfail, unreported and count-line changes in other files feed the same set of files without results.